On X11, the form window opens with whatever decorations and window-manager behaviour the desktop defaults to. We want it to come up with only a title bar and a border, so it looks and behaves consistently. Clicks on the picture's border should count as clicks nowhere.

Today FormWindow::open centres the window on the primary screen's available geometry, then calls show and activateWindow. It gives the window manager no hints, so decorations on X11 depend on the window manager. I want to ask for a title bar and border only. That request is X11-specific, so I put it in a separate header and call it just before show(), so the hints are in place when the window is mapped. I guard both the include and the call with TERVAK_X11_WINDOW_HINTS rather than testing the platform at runtime, so non-X11 builds never pull in X11 code. The build setup still needs a look to make sure it defines that macro and compiles the helper only where X11 is available.

Separately, PictureBox::isOver tests only the visible region, so a press on the frame counts as over the picture. A double-click emits doubleClicked without checking position at all. I intersect the visible region with contentsRect and gate doubleClicked on isOver. The tests cover four cases: a release outside the window, a release on the border, a press and release on the border, and a double-click on the border. Each should give no Click, and a click at the release point moved inward past the border should click.